The engine class keeps the staged-answer commit passes in its own members: the retry cancel token, the pass promise, the saved-snapshot bookkeeping and the record-retention rules. It has grown hard to follow. Gather this machinery into one owned piece that the engine delegates to, without changing behaviour.

Today BatchViewModel owns m_answerRetry, a cancel token that stands for "some answer waits for its folder and is retried now and then". setOutputLocation reads it directly. It calls commitWaitingAnswers at once when the token can be cancelled and has not been. The destructor also cancels it by hand next to the other tokens. The pass promise, the launch read and the saved snapshot live in the engine as well. I am moving all of that into a member, m_passes, that the engine owns. BatchViewModel::commitWaitingAnswers becomes a one-line forward. SavedSnapshot and PersistenceWrite move to that new header so both sides can use them.

In this file, setOutputLocation should ask m_passes.answersWait() instead of looking into a token it no longer holds. The destructor should drop its m_answerRetry.cancel(), because that token now belongs to the member. I still need to check that the member's destructor cancels its retry before the engine's other teardown depends on it. Tests should pin down two things. Choosing a folder while an answer waits commits it at once. Choosing a folder while nothing waits starts no pass, and passesDone stays finished.